midigen has three gaps. A play string that begins with "-" (for example "-,N60", where the leading segment is a rest) is always taken for an option, and nothing can make the tool read it as notes. The tool should accept the usual "--" to end the options, and its help should say so. A note with duration 0 should end in the same tick it starts. Playing to the capture output should run that device's clock and print what was played, with times. An endless loop count on capture, which can never finish, should be refused with a clear message.

Today "midigen dump -,N60" treats the argument as options and ends with usage and status 2. I keep that behaviour on purpose, so a mistyped option still gets caught. The fix is to honour "--" as the end of options, so that "dump -- -,N60" gives exactly the same dump as "dump N60". Options still work before it: "--octave 5 -- -,C" should end with a note-on of 60 at delta 0 and its note-off 50 ticks later. I prefer the standard "--" convention to special-casing a leading "-," inside the parser. The help should show "[--] PLAYSTRING" and explain that a play string beginning with "-" goes after it.

For duration 0, I still need to check what the current code does: it may reject the value or drop the note-off. The wanted dump for "--duration 0 N60,100;N62" is a note-on and its note-off both at delta 0, then the next note-on 100 ticks later with its own note-off at delta 0. The test should pin that exact ending.

The capture output is where I need to look hardest. Play there probably either blocks waiting on a clock that never advances or prints nothing useful. Instead, the tool should step the capture clock itself and print each message it played as its time in milliseconds with three decimals, then the status and data bytes. With "--sustain --duration 150 --loops 2 N60,150;N64", the note events should fall at 0, 1500, 3000, 4500 and 6000. Each note-off shares its timestamp with the following note-on, and the second loop starts the instant the first ends. When the stream ends, the tool should send damper-up (176 64 0) and all-notes-off (176 123 0) directly rather than through the stream. Those lines are marked "direct" so the test can tell them apart from stream messages. I filter on status 144 when comparing notes, so any setup messages before them don't make the test brittle.

"--loops 0" means endless, which on a capture device would never return. I'd rather refuse it before playing anything than add a timeout. The run should exit 1 with empty stdout and an error saying the end never happens on the capture output. The existing no-device test with "none" should keep passing unchanged.